The timing tool only measures a full main-form tick with each inner tab in front. It cannot tell how much of that tick goes into painting the analog clock face: the artwork copy, the work/break overlay and the anti-aliased hands. I want the tool to also report the face's own median and worst cost. Then a slow tick can be traced to the dial, or the dial ruled out.

Right now the program builds the form, cycles through PageControl_Main's pages, times the ticks, sorts the samples and prints one row per page: the median and the maximum in microseconds. The clock face is painted as part of those ticks, so its share is mixed in with everything else. The face is now a free function, DrawClockFace, taking a surface, an artwork image and a ClockFaceInput. That means I can time it alone with no form at all, which is simpler and cleaner than trying to isolate the face by picking a particular tab.

I'll fill a ClockFaceInput with the tests' work-day hours and breaks: work from 07:00 to 16:00, three breaks with all of them shown (the helper hides the third) so the overlay does its full work, overlay choice 0, and Monday as the day (the helper defaults to day 3). I'll load the dial from the :/kelvator/dial.bmp resource and convert it to RGB32, the format the tests use. The surface starts empty and is reused across calls, so any first-call allocation probably shows up only in the worst case. I'll step the time one second per iteration for 500 iterations, so the hands actually move, and collect nsecsElapsed for each call. The result goes out as one more row labelled DrawClockFace, with the same sort and the same column format as the tab rows, so the output stays one uniform table. The file needs the analog_clock.h include. This is a timing tool, not a test, so nothing needs pinning.